Rows in the form design currently name their control class through a shared enum, and they name their parent by a row index. As a result, the generic form and design code has to know every control class, including the HTML label. Adding a control class means editing that shared layer. Rows should instead say for themselves how their control is made and which control holds them. That way the window layer knows only its own classes, and a row's parent is readable by name.

Each row in kForm1Controls starts with a TControlClass value: TGroupBox, TBitBtn or TQzHtmlLabel2. The parent field is an int, either kFormParent or kGroupBox1Row, and kGroupBox1Row is a separate constant that has to match the group box's position in the array. The form code probably switches on the enum to build each control. That is why it pulls in QzHtmlLabel2.h, even though the label belongs to another module. I am replacing the enum with a per-row ControlMaker function pointer. Each class supplies its own static Create (TGroupBox::Create, TBitBtn::Create, TQzHtmlLabel2::Create), so this design header now includes StdCtrls.h and QzHtmlLabel2.h, and the form no longer needs QzHtmlLabel2.h. The parent becomes the name of an earlier row's windowed control, with null standing for the form. I choose names over indices because reordering rows will no longer silently re-parent a control.

The constructors now take TWinControl&. The form has to resolve each parent name against rows already built, and it should fail loudly on a name that is unknown, that appears later in the array, or that belongs to a non-windowed control. The label's AutoSize and AutoHeight flags go away, so the row comment loses its mention of them. A test should check that QzHtmlLabel22 ends up inside GroupBox1 at its scaled bounds, that BitBtn2 keeps bkCancel, and that the tab order stays the same.